The serve command's entry function has grown too long and tangled. It parses options, ignores SIGPIPE, opens the log file and sets up the log queue. Then one body, built from local lambdas that capture each other, also starts the service and server, handles SIGHUP log reopening, writes the start-up report lines and maps how the server stopped onto an exit status. This is hard to read and hard to change safely. I want the same behaviour, with the same log lines, exit codes and signal handling, split into pieces that can each be read alone.

Today `runServeCommand` does everything in one body. After the log file and `LogQueue` exist, it builds a `logger` lambda that pushes lines onto the queue and a generic `say` lambda for printf-style lines. It also builds an `onHangUp` lambda that captures `logFile` (the unique_ptr) and `logger` by reference. Inside a try block it constructs `GraphService` and a `GraphHttpServer` with health hooks, starts it and installs `ShutdownSignals`. It prints two or three start-up lines, runs, and turns the outcome into 0 or 1. Any exception is caught, logged as "sitegauge-graphd serve: ..." and returns 1. The lambdas all live together only because they share locals, and that is what makes the function long.

I'll pull the pieces out into free functions in the anonymous namespace. `say` becomes a variadic template taking the `RequestLogger` explicitly. It keeps the same two-pass snprintf with a sized string, then pop_back of the terminator. The hang-up handler becomes a function returning `std::function<void()>`, so I need `<functional>`. It captures a raw `LogFile*` and a copy of the logger by value rather than references to locals, which is cleaner now that it outlives the building function's frame. The null check keeps the "no --log file" message. Passing `logFile.get()` is fine because `runServeCommand` owns the unique_ptr for the whole serve call, and the signal thread is torn down inside it.

The start-up report goes into `announce`, which takes the settings, service, server and bound port. The serve-and-wait part, with its try/catch, goes into `serveUntilStopped`, which returns the exit status. That function sets `settings.service.notice` and constructs `GraphService` from `settings.service`. Before, the code read it through a const reference alias taken before the notice was set. Since that was a reference, the notice was still seen, so behaviour is unchanged. I drop the `serviceSettings`/`serverSettings` aliases from `runServeCommand` and take them inside `announce` instead.

One subtlety is lifetimes. In `serveUntilStopped` the logger captures `logQueue` by reference, and `logQueue` lives in `runServeCommand`'s frame until after the call returns. That keeps queued lines draining as before. Declaration order inside the try stays service, server, signals, so signals are destroyed before the server they stop. I could have kept the lambdas and just moved the try block. But then the hang-up handler would still capture a unique_ptr by reference across a function boundary, and separate functions read better.

Edge cases stay as they were. The connection-limit line appears only when the server's limit is strictly below the configured one. The immutable and read-only lines are exclusive. A received signal wins over a failed run and returns 0, and the stop message names SIGINT or else SIGTERM. The format strings themselves I keep byte for byte; only their line wrapping moves.

No other code needs to change for this. A test should pin down that the start-up lines, the SIGHUP messages with and without a log file, the stop message and the exit statuses are the same as now. Probably the existing serve-command tests already cover most of this, and I'll run them to confirm nothing shifted.